Several parts of the code base each carry their own copy of the same small text helpers: locale-independent parsing of whole and real numbers, and general-format float text. The settings reader, the daily ephemeris table reader, the folder list reader, the command-line tool and the readout formatting each do this slightly differently. They differ on a leading plus sign, on empty words and on non-finite values, so the same number can be accepted in one place and rejected in another. I want one shared, consistent set of number parsing and formatting rules that every reader and formatter uses.

In the settings file, number parsing lives in a private namespace. ParseInt and ParseReal call StripPlusSign and then from_chars over the whole word, and ParseReal also rejects non-finite results. GeneralText wraps to_chars in general format with a given digit count, and ShortestDecimalText calls it with kShownDigits, 15. The word scanner is included from the settings directory, although the daily table reader and the folder reader need the same kind of scanning. The daily table reader has its own ParseInt and ParseReal, which strip a '+' by hand and check for emptiness afterwards. The folder reader repeats the pattern with long long. The command-line ParseInteger does not accept a '+' at all. These copies have drifted apart, which is the real problem.

I will move the scanner, the parsers and the float formatting into a shared text area, split into parse and format headers. The settings file then includes those headers and keeps no helpers of its own. The Int reader in ValueReader calls ParseInt32, and the real-number path probably calls the shared ParseReal. ShortestDecimalText's body goes away here, so I need to check that it is still provided elsewhere, probably built on the shared GeneralText, so the edit boxes keep their 15-digit form. kShownDigits disappears with it. The comment above it, "Shortest decimal form shown in the edit boxes.", is left hanging, and I should tidy it. I considered keeping thin local wrappers, but they would invite the same drift again, so the callers use the shared names directly.

Other files change too. The daily table reader's WordReader switches to TextScanner, and the folder reader's ReadNumber returns ParseInt64's result. The command-line ParseNumber and ParseInteger become thin throws around the shared parsers. FullPrecision uses GeneralText with 17 digits instead of snprintf. The readout code uses shared FixedText and RoundHalfUp, and it now passes decimals instead of a scale.

The edge cases are where behaviour could quietly shift. An empty word must be rejected. So must a bare "+" and "+-5". Overflow beyond int32 must fail rather than wrap. For reals, "inf" and "nan" must be rejected, and trailing junk must too. The command-line integer parser probably starts accepting a leading '+', and I should confirm that this is intended. Tests should pin these parse results for the 32-bit, 64-bit and real parsers. They should also cover the over-long word handling in both the settings and daily table readers, and confirm that GeneralText with 6, 15 and 17 digits gives exactly the text the old code produced.